The C++ namespaces under the host database code don't match where the files live. The procedures code sits under host/db/procedures but is declared in q7::host::procedures. The helpers it uses, such as preferredBom, lineQuantity and bomInForce, are reached through an account:: prefix, and connections are typed as ado::Connection. Namespaces should follow the directory layout so code is easier to find and refer to consistently. Behaviour must not change.

The BomGraph header declares everything in q7::host::procedures, pulls preferredBom in with a using from account, and takes an ado::Connection in both the constructor and the static cacheFor. The rest of the project is being regrouped by directory at the same time. The account helpers (lineInForce, bomInForce, lineQuantity, columnName, changeCountOf, pathBack, closeOpenVersions, SqlInserter) now answer as db::. The connection type is data::Connection. The pack headers move under procedures/packs. Process operations gain an ops level. I want to move this header's namespace to q7::host::db::procedures so that it matches host/db/procedures. I also want to switch the using declaration to db::preferredBom and the connection parameters to data::Connection. This is a rename only, with no aliases left behind for the old names. Keeping shims would hide callers that still use stale spellings.

The matching source file has to change with it: the namespace, the qualified helper calls, the cacheFor and constructor signatures, and the new packs/ include paths. Callers also need updating. BomStore now writes db::procedures::packs::holdTriggers, and the low-level-code operation now uses db::procedures::Database::of. Any other callers probably need a look too. Inside q7::host::db::procedures, an unqualified db:: should resolve to q7::host::db, but I should confirm that no nested db name shadows it. No behaviour changes, so the existing BOM explosion and low-level-code tests should pass unchanged once everything compiles.